The Security Rule reader has tool buttons for Search, font display, copying and printing, but only Clear and the PDF button do anything. Search should open a small panel over the tools with a box for the words and its own Search and Close buttons. The print button should open the print options panel. Right-clicking the search panel or its buttons should give the screen's usual menu, while the text box keeps its own edit menu. Clear should leave an open search panel alone, and loading a section should close it. The tests should drive all of this through the real buttons.

Right now PrivRule wires only SSCommand6 (Clear) and SSCommand7 (the PDF) to handlers. Because nothing opens the print options panel, the reader tests call SSPanel80->show() directly in escChain, tabItemClosesThePreviewFirst and the VSP1/SSCommand80 cases of rightButtonMenu. That checks the panel's own behaviour but not how a user reaches it. Once SSCommand4 is connected to ShowPrintOptions, those tests should click SSCommand4 instead, so they also cover the button and whatever setup ShowPrintOptions does before the panel appears. Calling show() by hand could skip that setup and hide a bug.

The search panel, Panel3D3, holds Text1, Command5 and Command6. I build it after the tool buttons so that it stacks above them when shown. It has to start hidden, or it would cover SSCommand tools on every load. So controlsAndFirstState gets a check that Panel3D3 is hidden, next to the existing check for SSPanel80.

The Clear rule needs thought. Clear empties the reader and keeps HINFO1().RuleSection at the section it had. It is not a navigation, so it should not also close a search the user opened. In clearThenTheSameSectionAgain I click SSCommand5 after choosing section 23 and check that the panel is visible. After SSCommand6 it must still be visible. Once the same section loads again, with RText2 showing marker(23) and the tools back to "1111111", the panel must be hidden. A new section means a new text, so keeping the old search state would be misleading. The tests pin down both halves: Clear keeps the panel open, and a load hides it.

For the right-click menu, Panel3D3, Command5 and Command6 are plain parts of the screen, so they should bring up the screen's popup like the other tools. Text1 is a QLineEdit and should keep its own edit menu, as RText and RText2 do. It belongs in the "does not pop" list. These controls are only visible while the search panel is open, and the test checks isVisible before clicking. So for those four names the test first clicks SSCommand5.

Where to click matters. The test clicks at the centre of a control unless something covers it there, and on SSPanel1 and SSFrame1 it already moves to an edge. Panel3D3 gets the same treatment, at width-4 by height-4. Its caption sits at the top left, and Text1 and the two buttons fill the middle rows. The bottom-right corner lies past Command6 (which ends at 2690 of 2925 across) and below both buttons (which end at 1725 of 1960 down), so a click there lands on the panel itself.

There are a few more things to look at. The PrivRule header and source carry the new members, Panel3D3, Text1, Command5 and Command6, and the tests reach them through run.screen, so those must stay public as the header declares them. escChain still depends on the order Escape unwinds things: enlarged preview, then the options panel. Opening that panel via SSCommand4 should not change the order, but I need to confirm that ShowPrintOptions does not also move focus in a way that eats the first Escape. Also, run.problems() must stay empty in every test that clicks the new buttons.